When I run "Full Cutlist" for a cabinet and then edit the cabinet, for example by adding a door, "CutList Viewer" still shows the old list, and printing it prints the old list. Nothing tells me it no longer matches the cabinet. Someone could cut wood from stale sizes.

The viewer and every cut-list print of such a list should say plainly, before the list, that it is not current. Exporting it to file should refuse instead of writing old sizes. Once the list is made again, everything should work as it does today.

Today `TCut::ViewerContent` copies `List` straight into the viewer's lines. `PrintList` walks `List` line by line, putting each through `TextOut` and paging when the next line would pass `PageHeight`. Neither knows where the list came from, so a stale list looks exactly like a fresh one.

I'll let whoever builds the list hand `TCut` a callback through a new `MadeFrom` member, one that answers "has the source cabinet changed since?". I'll also keep a copy of `List` as it was made. A notice is due only when the callback exists, `List` still equals that copy, and the callback returns true. That way another report written over the list, such as a door list, is not blamed on the cabinet, and undoing the edit clears the notice again.

The viewer and the print both build their lines from the notice followed by the list. On the print this means the notice goes through the same page-fitting loop, so it counts as a line for paging. A copy of the cut taken for a later print must not change its mind when the cabinet changes afterwards. `KeepNoticeAsNow` freezes the current answer and drops the callback. Commands that print later will probably need to call it when the print is commanded, which is still to check.

In the single-cabinet command I'll capture a snapshot of the cabinet record and compare it bytewise. Export will return a refusal text when a notice is due.

Tests should step through these states: unchanged, changed, changed back, overwritten by another report, and made again. For each, they should check the viewer lines, the printed texts and the kept copy.